The plugin's pattern preview ignores the host's transport. When the song in the DAW plays, the preview should follow the host instead of running on its own clock. An audition already playing should end. Whether to follow the host should be saved with the plugin state.

In processBlock, a running preview always calls playPreviewBlock whenever PreviewRunFlag::plays(run) holds. It runs on its own timing whatever the host is doing, so an audition can clash with the song. Capture then records the incoming MIDI while the preview is not playing. I'll read the followed transport once per block. When it has a position and is playing, the host drives, so any running audition is ended through previewPlaying.endPassStartedAt(run) and skipped instead of being mixed in. I end that pass rather than pausing it, because one clock at a time is simpler than reconciling two. The host-following step goes after capture, so capture keeps recording what the host sends and not the preview's own generated notes.

Edge cases: a host that reports no position must leave the manual preview alone, and so must a stopped host. Bypass still silences first. Elsewhere, the follow-host setting is written into the state XML and restored in setStateInformation. For tests: with the host playing, a started audition ends and emits no preview notes. Captured MIDI excludes the followed output. The flag round-trips through get/setStateInformation.